During a long generation run or a back-test, the window keeps flipping between the tip overview and the chart page as each statistic is drawn. It flickers, and all that switching and repainting adds work nobody needs. While a run paints at its ticks, the page should only change when someone can actually see it. When the run ends, the window should show the page the run last asked for.

Right now `Diagrammseite::gezeigt(art)` calls `zeigeDiagrammseite()` whenever the display rule says `seiteWechseln`. The one exception is the extra-number chart during a calculation. `zeigeStatistik` reaches `gezeigt` on both paths, the one that queues a step and the one that draws. So every drawn statistic forces the chart page to the front, even in the middle of a batch. The run side already records the wanted page and defers the switch until `abgleichen`, which runs once the outermost command ends. If the chart keeps switching pages on its own, that deferral does nothing. So I'm giving `gezeigt` a `seite` parameter, and both calls from `zeigeStatistik` pass `false`. The page switch then stays with the run, and the status date and chart type are still updated as before.

I'm adding a parameter rather than dropping the switch from `gezeigt` outright because other callers may still need the old behaviour. Those callers have to be checked and updated to pass `true`, since the signature changes. The extra-number exception stays in the condition as it is.

A test should drive a run through several statistics and check two things: the tab doesn't change mid-run, and after the run it ends on the page the run asked for last. The chart type and status date should still match the last statistic shown.